When a head count is typed into the number dialog and the text is not a valid count, the dialog quietly gives up. No message appears, nothing is saved, and the edit is reset to "0", so the user cannot tell why the entry vanished. The check is also a plain integer parse, so it is not the same count check that other dialogs, such as room capacity, should be using.

The number dialog should refuse anything that is not a count and tell the user why. For a subject's maximum head count, it must still accept "-1", which that field uses to mean "no limit".

Today askNumber fills the head-count dialog, runs it, and parses the trimmed text with TryStrToInt. That function comes from the format-settings header, and this is the only reason the file includes it. If the parse fails, askNumber sets the edit back to "0" and returns false without saying anything. Because any integer passes the parse, a negative number is probably accepted wherever a head count is asked for. The only warning is the silent reset.

I will move askNumber onto the shared count helpers in the head-count header. countOf returns the count or nothing. When it returns nothing, I show countRefusal's text with showMessage, parented on the dialog's parent, then reset the edit to "0" and return false as before. Cancelling the dialog stays silent.

There is a catch. A subject's maximum head count is shown from maxletszam, and there "-1" means "no limit". countOf probably rejects that value as a count, so if nothing else changes, confirming the dialog untouched would be refused. To avoid that, askNumber gets an optional noLimitAllowed flag, false by default, and a named NoLimit constant. With the flag set, the exact text "-1" is taken as NoLimit. I compare against QString::number(NoLimit) rather than accepting any negative number, so "-2" and similar values are still refused. Only the DBGrid2CellClick call for maxletszam passes true; the other callers keep the stricter check. Once the format-settings include is no longer used, I remove it.

The tests should cover these cases:
- In the subject's max-head-count dialog, confirming an untouched "-1" stores -1.
- In the same dialog, "-2" or non-numeric text shows the count refusal, leaves the edit at "0", and leaves maxletszam unchanged.
- In the other head-count dialogs, "-1" is refused.
- A valid count is still stored as before.